When a write target sits in a relative folder path, resolving it costs one open call for every folder on the way. Deep paths pay this for each write, and a failure costs an extra status lookup. I want a relative folder path opened in a single step wherever the running kernel allows it. A link anywhere on the way must still be refused with access denied (5), and a missing folder or a file in the middle must still give path not found. On kernels or sandboxes without that facility, the present behaviour has to stay exactly as it is.

Today `WriteTarget::Resolve` handles an absolute folder with a single `open` that follows links. A relative folder is split on '/' and each part goes through `OpenFolderPart`. That function uses `openat` with `O_NOFOLLOW`. When the open fails, it calls `fstatat` to tell a link (access denied) from a missing part (path not found for ENOENT or ENOTDIR, otherwise the mapped errno). This is correct but costs a system call per component. The errno-to-Windows mapping is also written out twice, once in the part walk and once in the absolute branch.

Linux's `openat2` with `RESOLVE_NO_SYMLINKS` does the whole walk in the kernel and fails with ELOOP on any link along the way. That gives exactly the rule the part walk enforces, so I call it through `syscall(SYS_openat2, AT_FDCWD, ...)` with the folder flags. I map ELOOP to access denied and everything else through a shared `FailFolder` helper, which the absolute branch and `OpenFolderPart` also use. I don't use `RESOLVE_BENEATH` or similar. The part walk doesn't promise that either, and adding it would change which paths are accepted.

The fallback matters. ENOSYS covers older kernels. EPERM covers seccomp filters that refuse unknown calls. E2BIG covers a kernel that rejects the `open_how` size. In those three cases the helper returns -2 and `Resolve` resets `folder_` to `AT_FDCWD` before running the old loop unchanged. Every other result, success or a real failure, is final. I still need to check how the loop treats "." or ".." and empty parts, because `openat2` resolves them itself and the two routes should agree. The build also now depends on `linux/openat2.h` and `SYS_openat2` being present in the headers, which probably needs a look on older toolchains.

Tests should pin down four outcomes for a relative target. A link to a folder in the middle gives access denied. A missing folder gives path not found. A regular file used as a folder gives path not found. A plain nested path resolves and the write lands in the right place. Ideally the same cases also run with the fallback forced, so both routes are shown to give matching errors.